When the process exits while background queue workers are still decoding images, those workers can read the image decoder registry after its static storage has been torn down. This can crash or misbehave at shutdown. The registry must stay valid for the whole life of the process, including after main returns.

ImageDecoderRegistry currently holds its table as a function-local static std::vector of ImageDecoderDescriptor. It is built once, but its destructor runs during static destruction after main returns. Queue workers that are still decoding at that point, probably sniffing data through a path like ImageTypeOfData or picking a factory, can then iterate a vector that has already been freed. The fix is to leak the table on purpose. I allocate it with new into a static const pointer and return the dereferenced pointer, so callers keep the same const reference. Initialization stays thread-safe and lazy, and no destructor ever runs. I prefer this to joining or draining every queue before exit, because that would reach into shutdown ordering across the whole program.

The entries themselves do not change: jpeg, png, gif and the rest up to avif, with the same sniff, make, canDecode and file-factory slots. A comment should explain why the table is never destroyed, so nobody "fixes" the leak later. A reliable test is hard because this is exit-time behaviour. At most I can check that repeated calls return the same object and that it still holds the same decoders.